The post-action tests check too little in one place and repeat the fault matrix in another. When one install marker already exists, the test only checks that another marker exists, not what the markers hold. The failure case for a marker that cannot be created should probably live only with the other fault rows, and be checked there.

Today `ExistingMarkerIsNotTruncated` writes "100\n" to createvolume and "kept" to `.manutil_install_package`, runs the post action, and checks that "kept" survives. For `.assistant_install_create_vol` it only checks that the file exists, and `.manutil_volume_size` goes unchecked. A separate test, `FirstMarkerThatCannotBeCreatedStopsTheOthers`, puts a directory where `.manutil_install_package` goes. It expects the "create manutil_install_package failed" line and neither of the later markers. The capacity and boot-lock tests are dropping their own failure rows in favour of the fault matrix, so this per-file failure case duplicates that effort. I still need to confirm the matrix has an equivalent row before I drop the test.

I'll strengthen the remaining test so it states what a pre-existing marker means: the others are written exactly as they would be without it. So `.assistant_install_create_vol` reads as empty and `.manutil_volume_size` reads "size=100\n\n", trailing blank line included. Checking exact contents, not existence, means a skipped write or a change in format fails the test. I'll also update the comment above the test to say this.